The drawn-text check in the test support only looks at where texts were drawn. It misses a label that later drawing, such as a filled bar, paints over, so such a label still passes. It also reports a "|" tick mark drawn across its own label as an overlap, and it faults a text that is simply repainted at the same point. Tests need to catch hidden labels and stop flagging tick marks and repaints, while a tick mark must still lie inside its area.

Today DrawnTextFaults takes the text log, the areas and the window. It faults a text that runs out of its area and texts that lie over each other. A text drawn again from the same point, as in a repaint, shows up as an overlap with itself. A "|" that lengthens a tick through its label is reported as a clash even though it is meant to be there. The log also cannot tell whether a text is still visible at the end, because a bar filled afterwards leaves the log as it was. I plan to count a repainted text once. I will add an optional `marks` list, defaulting to empty so current callers keep working. Texts in that list are exempt from the overlap check but still have to lie inside their areas.

For hidden text, the log is not enough and I need the final image. HiddenTextFaults takes a RasterCanvas and redraws each text alone to find its ink pixels, then counts how many of those still show in the final image. A red line crossing a label removes only a few pixels, so I allow a share, `mostHidden`, defaulting to 0.25, and name a text only above it, together with the hidden share. The header therefore has to include RasterCanvas.h. The test should show that a text under a yellow bar is named, that one crossed by a line is not, and that a "|" over "|100/s" passes the overlap check when it is given as a mark.